Several benchmark programs each carry their own copy of the same measurement: a 5 ms timer on the helpdesk's thread that records the longest gap between its ticks while an import or mail run happens. Some also repeat the same reader of the process's resident memory from /proc/self/status. The copies can drift apart and make results incomparable. I want one shared way to measure this that every benchmark uses, so the figures stay consistent and new benchmarks are cheap to write.

In this file, BM_ImportOneRecordNearTheCap and heldDuringImport each build a QElapsedTimer and a QTimer with a 5 ms interval. The timer's timeout lambda keeps the largest elapsed-minus-last gap. They call lists::subGetTicketsFromXMLDocs(false), then fold in the final gap after the work returns. The hostile-record and hostile-mail benchmarks carry the same block, and the hostile-record and XML-load benchmarks also define residentKb locally. The fix is to move both into the shared bench helpers beside HelpdeskWorld, as heldDuring taking a std::function<void()> and residentKb. Each site then passes its work as a lambda and takes std::max of the result. heldDuringImport reduces to a single call. The mail benchmark needs a capturing lambda because it runs two w.runUntil calls on the world. The shared header needs QtGlobal and cstdint for qint64 and int64_t. The files that lose their local residentKb must include the bench header and qualify the calls with bench::.

One timing subtlety in the near-the-cap benchmark. The timer setup used to happen while timing was paused, and the final gap update was bracketed by PauseTiming/ResumeTiming. Now the setup and the final max run inside the timed region. That adds a small constant, which I accept for one shared form. What a check should pin down is that held still covers the gap from the last tick to the end of the work, so work that never yields still reports its full duration.